The activity record parser and the planner views disagree about which records they accept. The parser refuses a booking whose resource field is not a number, is empty or is out of range, or whose last day of repetition is no date. It accepts one whose project is not a number. The list and grid views read the same text the other way round: they drop a record with a non-numeric project, and they still show one with a damaged resource or end date. I want the parser to read every record exactly as the views do, so the views can rely on it and stop keeping their own field parsing.

Today the list view's CollectEntries and the grid's ScanDays each split the record on the field separator and parse it themselves. Both give up when the start cannot be parsed or the project is not an integer, and ScanDays also gives up on an unreadable end. Both treat a colour that is not a number as 0. A last day of repetition that is no date cancels the repetition. CollectEntries still lists the start itself in that case, and ReadPeriodicity clears timing.repeats. ParseActivityRecord behaves differently. The current test requires it to reject bad resource fields and a bad last day, and it reads a non-numeric project as -1. So if I move the views onto the parser as it stands, some bookings disappear from the views and others appear that were hidden before.

I'm keeping the parser and making it match the views, not leaving each view with its own split logic. A single reading is the point of the work. The rules become these. A non-numeric project refuses the record, because both views dropped it. Resource fields that name no resource are skipped, and the valid ones still book. A colour that is not a number gives 0. A last day that is no date leaves periodicityCode at 0 and lastDay empty. With that, the views only need to check the project range against CategoryMax and map code and lastDay onto their Timing or loop. Black text is read one way in CollectEntries and another in ScanDays, so the shared reading still needs a check against both.

The test should keep the hard refusals: empty text, four fields, an unreadable start, a day that does not exist, and a project "?". It should cover each bad resource shape, "un", an empty trailing field and 99999999999, with colour "rouge". Each must leave resources exactly {1} and backColour 0. It should also pin down that "30.13.2030" as a last day yields code 0 and no lastDay.